Exporting a long book as a PDF edition uses far more memory than the book itself. Each page picture is held more than once while the document is built, and the finished PDF is held again while it is being assembled and handed to the file writer. On large scanned books this can exhaust memory on modest machines. The export should produce the same PDF file as it does today, with the same error reporting and atomic save. Peak memory should stay close to one copy of the page pictures plus one copy of the finished document.

Right now `PdfEditionWriter` takes each page's `QByteArray` and turns it into a `std::string` through `toStdString()` before calling `replaceStreamData`. That applies to the JPEG pass-through path in `jpegImage` and to the zlib-compressed pixels in the other path. That is one full copy of every picture, and qpdf probably keeps its own buffer behind the string overload, so there may be another. At the end, `write()` calls `setOutputMemory()` and returns `getBufferSharedPointer()`. The memory output probably collects the document in pieces and joins them into a single `Buffer` at the end, which briefly doubles the output. `ExportPdfEdition` then wraps that buffer with `QByteArray::fromRawData`, so that last step at least avoids a copy.

For the input side, I'll hand qpdf a `std::shared_ptr<Buffer>` directly. A small static helper, `buffered`, allocates a `Buffer` of the right size and `memcpy`s the `QByteArray` into it. That leaves exactly one copy owned by qpdf, and the intermediate string goes away. Both image paths use it. It needs `<cstring>`.

For the output side, I'd rather write straight into storage I own than keep relying on `setOutputMemory`. A `Pl_String` pipeline appends to a caller-supplied `std::string`, and `setOutputPipeline` points the writer at it. Appending alone could still reallocate and copy repeatedly as the string grows, so I'll reserve capacity up front. To do that, the writer tracks `storedBytes_`, the sum of page byte sizes seen in `addPage`. I reserve that plus 1024 bytes per entry in `pages_` plus four more, for dictionaries, content streams, outline and trailer. `write` then takes the string by reference instead of returning a buffer. `ExportPdfEdition` declares a `std::string`, passes it in, and wraps `pdf.data()` and `pdf.size()` with `fromRawData` just as before.

The reservation is only an estimate. Pages that aren't JPEG go through the Flate path, and their compressed pixels can be larger than the bytes originally stored. A long outline could also exceed the per-page allowance. In those cases the string simply grows, and the output is still correct, just with more reallocations. Blank pages contribute nothing to `storedBytes_` but still get the per-page allowance, which is fine. The string has to outlive the `Pl_String`, and it does, since it belongs to the caller. If qpdf throws partway through, the catch block still returns the same error status, and the half-written string is discarded.

I'm leaving `setDecodeLevel(qpdf_dl_none)` and the object stream mode untouched, so the PDF bytes should match what the old path produced. I still need to look at whether anything else calls `write()` or expects its `shared_ptr<Buffer>` return, because that signature changes. `fromRawData` doesn't own its data, so `WriteFileAtomically` must finish with the bytes before `pdf` goes out of scope. It does, because the call sits in the return expression.

A test should export a small book containing JPEG pages, non-JPEG pages and blank pages. It should check that the file opens as a PDF with the right page count, outline and right-to-left preference. Ideally it also checks that the output is byte-identical to the previous behaviour for a fixed input. A case where the reservation is too small, such as a large non-JPEG picture, should still produce a complete file. An empty book should still produce a valid document or the existing error.